Find all, find in files, the results list and the outline cannot be tested today. The test build replaces them with empty placeholders, so results-list clicks, clipboard copies and outline syncing do nothing in tests. We want the real search and outline code running in the test build, so that find-all results and copying them are actually checked.

This file defines weak fallbacks for search and outline code. SyncOutlineWithCaret and CopyTextToClipboard do nothing. ResultListWndProc and OutlineWindowProc forward to DefWindowProcW through a local DefaultProcedure helper. Some other stub files likewise hold a weak OutlineWindow handle and an empty RunFindAll. The danger with weak symbols is that if a real definition is missing from the link, the stub is picked silently. A test of find all would then drive a window that ignores every message and would still pass or fail for the wrong reason. So I want the real find_all, results_list and outline code linked into the tests, and I want these stubs gone rather than merely overridden, so that a missing object file fails at link time.

With the stubs gone, DefaultProcedure, the now-empty "Document tabs" and "Search, outline" section comments, and the find_all, outline, outline_panel and results_list includes are unused, so they go too. The build, completion and hash stubs stay as they are. The matching weak OutlineWindow and RunFindAll in the other stub files need the same treatment. New tests should pin down the line matcher in every flag mode, the hit list for open tabs and folder trees, and the clipboard text of selected hits ("path:line: text" per row, or the title when there is no path). They should also cover the results list inside a real main window.